When a row holds a time or datetime value stamped on this computer with more fractional-second digits than the column keeps, updating or deleting that row later fails to find it. The old value goes into the WHERE clause and the stored-value lookup with its full precision, but the server stored it cut or rounded to the column's precision, so the comparison never matches. The lookup should compare against what the server actually stored.

Today both Resolver::statement, when it builds the WHERE clause of old values, and Resolver::storedQuery write each cell with appendLiteral and compare it to the column with <=>. For a TIME or DATETIME cell whose text has more digits after the last '.' than the field's decimals, the literal carries precision the column never kept. The server dropped those digits on insert, so "col <=> literal" is false and the row seems to be gone. I could trim the string myself, but whether the server truncates or rounds depends on its own settings, and rounding can carry into seconds, minutes, even the date. Wrapping the literal in CAST(... AS TIME(n)) or CAST(... AS DATETIME(n)) with n = f.decimals lets the server apply its own rule, which is exactly the conversion it used when storing.

I only wrap when it is needed: the field is Time or DateTime, the cell is not null, the text has a '.', and the digit count c.size - point - 1 is greater than f.decimals. Everything else goes through appendLiteral unchanged, so the common case keeps the same SQL. Null cells need no cast because <=> handles NULL. I should check that Date and Timestamp field types are mapped correctly and whether timestamps need the same treatment. Tests should cover a DATETIME(0) and a TIME(3) column given values with six fractional digits, including one that rounds up across a second, and confirm the update or delete finds the row.